When every file handed to the player is refused, the screen still carries the previous track: its title, time, tags, lyrics and A-B marks. Nothing is actually current then, so the player should fall back to the start screen and keep the playlist untouched.

Today, when a batch of files is refused, the player state is left as the last track set it. `playing`, `trackLoaded`, `currentTitle`, `positionTrack`, the play position and the A-B stage all still describe a track that is gone, and `context.trackInfo` and the lyrics header stay filled. The face draws from these, so it keeps showing stale data instead of the start screen. I want one routine in the playback layer that clears every per-track field on `PlayerState`, resets `context.lyrics.headerShown`, and calls `ClearTrackInfo`. It must leave `context.playlist` alone, because only the current track is forgotten. The caller that sees all files refused still needs a look to wire this in.

One edge case needs care. The engine now holds nothing, so `lastPlayState` must be set to `kPlayStateStopped`. Otherwise a later poll could read the engine's stopped state as the end of a track and try to advance. Resetting `startScreenKept` and `trackChosen` probably lets the start screen show again. A test should pin down three things: after refusal every per-track field reads zero or empty, the playlist is unchanged, and no track advance follows on the next state poll.